A count whose end lies past the longest count the program can time never ends. A 32-bit elapsed count can never pass such an end. This happens when a preset is stored past that limit, for example milliseconds typed beside the longest time or a damaged settings file, or when a kept countdown carries such a target. Today such a count runs on with its count wrapped and no time-up. Sync near the longest count can also wrap the end round to a count of seconds. Every count's end should be one that can arrive: such a count should be held at the longest count instead.

Right now LoadSetTime takes whatever a preset holds as Count.TargetTime and Settings.SetTime. A preset of 0xFFFFFFFF becomes a target the elapsed count can never exceed, so the count never ends. Resuming a kept countdown has the same fault. Its test case expects a target of 0xFFFFFFFF to come back running, with its count wrapped to 889032704 and no time-up, even sixty days later. SyncCount has a related problem: when it moves the end to match the clock near the longest count, the end can wrap round to a small number of seconds.

I want a single rule that holds wherever a target enters the count: no end lies past LongestCount. Loading a preset caps both the target and the set time there. Sync caps the adjusted end there too. PlanResume caps kept.Target when it builds the period, and the stopped-count check then compares kept.Count against that capped target rather than the raw one. The kept case of a 0xFFFFFFFF countdown becomes a late time-up at Start + LongestCount. I could instead treat such values as invalid and drop them, but capping keeps the user's count close to what they asked for. Widening the elapsed count would reach far beyond this fix.

The edges need to be exact. With the target at LongestCount, TimeLeft must read zero at T0 + LongestCount, and ElapsedCount one millisecond later must exceed the target, so the end really comes. For Sync, I take a moment 1000 ms into the count with the clock 10 s into its minute, which leaves 49 days, 17 hours, 2 minutes and 47 s. The target must stay LongestCount, and the time left must stay above LongestCount minus a minute, not wrap.

The count state record also gains one field in this same piece of work, probably for tracking a count brought back at start-up in place of the serial comparisons. The fixture literals stopped, running and timeUp in StartStopChoosesByStateAndOperationsKeepToTheirState therefore need one more zero. The new test, NoCountEndsPastTheLongestCount, sets CountDirection to 1, stores 0xFFFFFFFF as preset zero, and checks the load, the end arriving, and the Sync case above.